A player who types "Ничья!" as their name and wins the game gets the draw lettering on the end screen instead of the winner's. The studio should tell the end screen whether the game was a draw, and not leave it to guess from the text. Starting a game should also only read the question base, never open it for writing.

Today endOfGame turns the result into one string: the winner's name, or "Ничья!" when winner() is zero. It hands that string to EndForm::showResult, which compares the text with "Ничья!" to choose between the winner and draw letterings. A winner named "Ничья!" therefore looks like a draw. The studio already knows the answer from winner(), so I'll pass that fact along. EndForm gets two entry points: showWinner with the studio and the name, and showDraw with only the studio. The draw text moves into EndForm, and the draw flag comes only from the caller. The test and screenshot callers of showResult have to move to the new pair. The end-draw shot should call showDraw directly rather than pass the draw text.

Separately, newGameClicked only reads questions, yet openExisting probably opens the base read-write. QuestionFile::open now takes a writable flag, so the studio should open the base with openForReading. Starting a game then doesn't need write access to the base. Whether it ever touches the writer lock still needs a look.